Every chain currently pays up front for the sorted tree form it rarely uses. Its operand pool sits behind its own heap allocation, and an empty ordered set is built with each chain, only so the set's comparator can keep reading the pool after the chain is moved. Most chains never switch to tree form, so this costs an allocation per chain and an extra indirection on every pool access. I want a chain without tree form to cost nothing extra. Folded results must stay identical, including when the chain is moved or the pool grows while in tree form.

Today `pool_` is a `unique_ptr` to a `vector<Item>`, and `tree_` is a `multiset<uint32_t, ByKey>` member whose `ByKey` holds the raw address of that heap vector. The vector lives on the heap only so that address survives moves of the `Chain`. `in_tree_` says which of `order_` or `tree_` holds the order. So every chain allocates its pool vector at construction, carries a live multiset even when `in_tree_` is false, and reaches each item through `(*pool_)[idx]`. The tree is only built in `insert_one`, after a run of at least `std::max(kTreeFrom, size() / 16)` one-operand steps, so most chains pay for something they never touch.

I'll turn the idea around. The pool becomes a plain `std::vector<Item>` member. The tree moves into a small heap object, created only when `insert_one` first needs it and held by `unique_ptr`. Null then means "not in tree form", which replaces `in_tree_`. The comparator points at that heap object, whose address is stable across moves of the chain, and reads an `items` pointer stored in it. The tree object's copy is deleted, so it can never be copied or moved and leave its comparator pointing at the old spot. I could instead keep `pool_` on the heap and only make the set lazy. That still costs an allocation per chain and keeps the double indirection, so the stable address should belong to the rarely built object, not the always-present one.

The price is that `items` goes stale whenever `pool_` reallocates, and a vector move may also change what `data()` means. So I must set `tree_->items = pool_.data()` before every comparison-using tree operation. In `insert_one` that means after the `push_back` of the incoming item and before `order.insert(idx)`. The first build also happens after that `push_back`, so `order_`'s existing indices are inserted against the current buffer. In `erase_item`, reached from `absorb_into` while in tree form, I refresh it before `equal_range`. `flat()` only iterates the set and compares nothing, so it needs no refresh, and it can simply `assign` into `order_` and reset the pointer. `take()` calls `flat()` first, so it clears a vector that no longer has a tree over it.

Everything else is a mechanical rename from `(*pool_)[...]` to `pool_[...]`. I also need to replace the `in_tree_` tests with `tree_` tests in `size()`, `insert_one` (including the `other.tree_` check) and `erase_item`. `same_items` and `keyed` work on `Item&` directly, so they are untouched. `Item& it = pool_.back()` in `insert_one` is taken after the push and before any further push, so it stays valid. I should check that nothing elsewhere copies a `Chain`. It was not copyable before either, given the `unique_ptr`, so that probably does not change.

On edge cases, the `run_` logic stays the same, and a chain that never reaches the threshold never allocates a tree. When a chain in tree form is moved, the `unique_ptr` moves, the tree object stays put, and its next use refreshes `items` from the moved-into vector. The fallback linear `std::find` in `erase_item` still covers an index not found in its `equal_range`.

A test should drive a chain through a long run of single-operand And/Or steps, so it enters tree form and the pool reallocates several times while in it. It should move the chain mid-run and keep inserting, include repeats so neighbour dropping runs, and add dual operands so `absorb_into` and `erase_item` run against the tree. The folded result must match what the same inputs give without the tree. Under a sanitizer, that test would also catch any lookup through a stale `items` pointer.